Previewing a very large file uses far more memory than the file needs. The whole text is copied into one string for the text box and kept until all of it is in the box. The engine's model also keeps its own copy of the text, even though the document already holds it. The preview should hold a large text about once while it loads, and still show it exactly as before, with every CR LF pair as a single line break.

Today the worker in Preview::Show converts all of file.Text into one QString and queues it to ShowText, which passes it to feeder_->SetText. The feeder keeps that whole string in text_ and feeds it in slices until everything is in, so the text lives in full alongside the growing document. The worker also hands the text to summarizer.Summarize, and the PreviewModel probably keeps it there, although the window reads only what a selection needs. My plan is to cut the text into pieces of about 1 << 20 code units, queue those pieces instead, and have the feeder release each piece once it is in the document. On the engine side I will call a summarize variant that keeps only what selection reads, SummarizeForSelection. Whether it truly drops the text still needs a look. Trimming the slice logic alone would not help, because the single string stays alive until feeding ends.

The main risk is a CR LF pair split across two pieces, which the document would turn into two line breaks. So the cutting must extend a piece by one unit when it ends on "\r" and the next unit is "\n". The feeder already keeps such a pair together inside one slice. LineBreakPairs is still computed from file.Text before the move, so positions do not change. Tests should cover two things. A multi-megabyte file with a pair astride the first boundary must show whole, with marks matching the engine at both ends. Any piece size must give the same box text as feeding the text in one piece.